Several test fixtures that talk to a scripted writer over a fake port each build the same set of collaborators: a virtual clock, station, dialog operator, fake controls, link, scripted port, writer peer and context. They also mark the writer as found. This copy-pasted setup drifts and clutters every new test. The tests should share one common scripted-station setup.

Today CodeTest declares its own VirtualClock, Station, DialogOperator, FakeControls, Link, a ScriptedPort created by an InstallPort helper, a WriterPeer bound to that port, and a Context. Its constructor then sets station.WriterFound to true. PasswordTest repeats the same block almost word for word. The declaration order matters. The port has to be installed into station.Port before peer is built from *port, and link and ctx reference station, op, clock and controls. So a shared helper must keep that ordering inside itself.

I'd rather pull this into a reusable base that both fixtures inherit alongside ::testing::Test than use a free factory function. Inheriting keeps the member names clock, station, op, controls, link, port, peer and ctx, so the test bodies and the peer.answer lambdas compile unchanged. The shared base also has to set WriterFound, since the fixtures no longer do. CodeTest still owns its memories map and temp dir, and it still fills the three memories and assigns peer.answer in its constructor, which works because the base members are built first. Other fixtures with the same pattern probably need a look too. The existing code and password tests should keep passing unchanged.